How a page is laid out is worked out inside the view's drawing code: where a page starts, which of its strips are drawn, and where each strip sits. The span helpers repeat the same page arithmetic, and the "next/previous exceedance" command finds each exceedance's page with a separate station lookup instead of using the page numbers the view already keeps. These copies can drift apart, and the layout cannot be checked without drawing. I want one place that decides what a page shows, and exceedance stepping that agrees with the pages on screen, with no visible change on screen or in print.

Right now `CNivoraView::DrawPage` does everything at once. It clears the strip registry and returns early when there are no pages or no working samples. Otherwise it computes `pageStart` from the page number, strips per page, strip length, direction and `firstPageStart`. It decides per slot whether a strip is drawn: the first always; the second if the page is not the last or `rest` is 2 or 0; the third only with three strips per page and not last or `rest == 0`. It offsets each strip vertically in different ways for two and for three strips, then calls `DrawStrip`. `SpanOfPage` has its own copy of the page start and of the strip count for the last page, built on a local `PageLength` helper. `StepExceedance` takes the raw records and recomputes pages through `PageOfStation`, while the view keeps `m_exceedancePages`, documented as the first page whose strips draw each exceedance. Those two notions of "the page of an exceedance" can disagree near page boundaries. The command would then jump to a page other than the one the view has numbered.

I'll split the work in two. Planning produces a value describing what a page shows, from a small input struct of doc, texts, paging, zoom, zoom level, printing flag and grid flag, plus a cache of sample indexes the view keeps as a member. Drawing takes that plan and renders it into the strip state. `DrawPage` becomes plan-then-draw. A public `PlanPage(page)` on the view lets tests and other callers inspect a page without a surface. I'm not just extracting a private helper inside the view. The point is that the same page-start and strips-on-page arithmetic serves `SpanOfPage` too. So the shared pieces become free functions that `SpanOfPage` calls, and the duplicate `PageLength` goes away.

The exceedance side gets simpler. `NumberExceedancePages` fills `m_exceedancePages` from a shared function over the records, the direction and the paging, instead of its own loop. `StepExceedance` takes only the page vector, the current page, the shown index and the direction. The Qt `DiagramView` passes `m_model.ExceedancePages()` and reads the target page from that vector, not from `PageOfStation`. It still calls `ComputePages` first, so the vector is current. The stepping logic itself must stay as it is: an empty list yields nothing, an out-of-range `shown` falls through to a search, and forward and backward stop at the ends.

The constants move from the old `geometry` namespace into a `diagram` namespace with its own header, and so does `Scaled`. That covers the zoom levels that sat on the class: min and max stay as aliases, while initial and print level now come from `diagram`. Since `m_zoom` now starts at the initial zoom factor instead of 1.0, the member defaults are right even before `ApplyZoom` runs. The mouse registry and the text box manager take their limits from the same header. The unused axis accessors and `RowHeight`/`RightLimit` go.

One trap is the print origin. Today `OnPrint` passes `-kPrintPageTop`. The new constant should carry that sign, so that passing `diagram::kPrintPageTop` gives the same y, and I'll check that printed pages don't shift. The early return for zero pages or empty samples must survive, with the registry still cleared. The plan must also handle a last page with `rest` of 1, 2 or 0, and descending runs, where `dir` is -1.

Tests should pin the plan for first, middle and last pages with two and three strips per page: strip starts and ends, which slots are drawn, and the vertical offsets. They should also cover ascending and descending runs. `SpanOfPage` must agree with the planned strips. The exceedance page numbers should match the old per-record result. `StepExceedance` should be exercised on a plain page vector, including an empty one, a stale `shown` index, and both ends.